The upload step of the measurement engine has grown into one long method. Gating on suspension and network state, bundling raw events, querying the queue, collecting consent inputs, rewriting consent state, filtering by app and device, stamping and batching, and posting the request all sit in a single body. That makes it hard to read, review and change one concern without touching the others. I want the upload step reorganised into clearly separated stages that can each be followed on their own. Observable behaviour, log messages, scheduling and batching results must stay exactly as they are today.

Today uploadData does everything inline. It bails out while uploads are suspended, logs "Starting data upload", and stops if a network request is pending or the network is not connected, updating the schedule in the first and last of those cases. If the config has not expired, it bundles raw events up to maxBundlesCreatedPerIteration. It then queries bundles within the count and size limits. On a query error it logs and terminates the background task. When nothing is queued it activates the new snapshot and either fetches the remote config or terminates. It then fills a ConsentInputs field by field, walks the bundles applying consent edits with the "overwrite from the first first-open bundle on" rule, filters to bundles compatible with the first one's app and device IDs, stamps and checksums each bundle, takes the leading run that shares the leader's consent state, and finally builds and posts the batch.

Nothing here is broken. The problem is that every concern shares one scope, so the local variables of one stage, such as leader, takenIDs and app, are visible to all the others. I plan to split it along the natural seams. The member functions are canStartUpload, bundleRawEventsForUpload, queuedBundlesToUpload, compatibleBundlesToUpload and postMeasurementBatch, because they log, schedule or touch engine state. The pure data steps become free helpers next to hasFirstOpenEvent: consentInputsOf, applyConsentEdits, and takeBundlesForBatch, which returns the taken bundles together with their row IDs. That leaves uploadData as a short sequence of named stages.

The subtle part is keeping the early exits identical. queuedBundlesToUpload has to cover three outcomes with one return value. A query error logs and terminates. An empty or missing result without an error activates the snapshot and then fetches or terminates. Only a non-empty result is returned. In the first two cases it returns an empty vector after settling state itself, so the caller just returns on empty. The old code treated a missing result without an error the same as an empty list, and checking "queued and non-empty" before falling through preserves that. canStartUpload must update the schedule only in the suspended and disconnected cases, not when a request is already pending.

Ordering matters too. The TCF consent refresh must still happen before the consent inputs are read. The elapsed-time log must still come before the compatibility filter. The leader for consent batching must be chosen from the filtered list, not the original one. compatibleBundlesToUpload reads bundles.front(), which is fine only because the caller returns on an empty queue first. After filtering the list can still be empty, and then taken stays empty. That path must keep recording a failed upload timestamp and updating the schedule rather than posting an empty batch. postMeasurementBatch now takes the config by reference and the taken array by const reference. On an init failure of the batch message it must still clear uploadingBundleIDs_ and terminate.

The new member functions need declarations in the class header next to reachabilityListener, each with a comment saying what it returns and when it settles state. The free helpers stay file-local. I won't merge applyConsentEdits into takeBundlesForBatch, even though both loop over bundles. The consent edits run before the compatibility filter and the stamping runs after it, so fusing them would change which bundles get edited.

Tests should be characterisation tests that hold across the split. They should confirm that a suspended engine only reschedules, that a pending request neither reschedules nor uploads, and that a query error terminates the task. An empty queue should fetch config when expired and terminate otherwise. A bundle with a differing consent state under DMA should end the batch early. When no bundles are compatible, the last failed upload timestamp should be set and no request posted. Log codes and messages should match as before.